The update server tests build a release whose big.bin is only 100 KB. That is probably too small to spread across several transfer turns, so the multi-turn download path goes untested. Enlarge the test file so that delivering it takes several turns.

Today UpdateServerTest::SetUp writes src/a.txt, src/sub/b.txt and a 100000-byte big.bin. The big file's content comes from a pseudo-random generator seeded with 2463534242u, packs src/ into a release under rel/, and starts the server over it. The point of the big file is probably to force a chunked download. If 100 KB fits in one or two turns, the tests never reach the code that resumes or continues piece fetching across turns. That leaves the loop boundaries in the client and agent unexercised.

The simplest fix is to quadruple the size to 400000 bytes and update the class comment to say why. I'd rather not shrink the piece or turn size for tests only, because that changes production behavior under test. Because the generator is deterministic, the content stays reproducible. The tests should still verify the downloaded big.bin byte-for-byte. Any test that asserts on a piece or turn count, or on the file size, probably needs updating, and I still need to check which ones do.